Font face names that contain non-ASCII characters do not match correctly. Callers pass names in the ANSI code page, but font lookup expects UTF-8. The face name we report back also comes out in UTF-8 rather than ANSI. Localized or accented face names should resolve to the right font, and the reported name should be readable by ANSI callers.

Today `FontMatcher::Resolve` copies the lowercased face name byte-for-byte into a `std::string` and uses it both for the alias lookup and for the fontconfig query. Callers give it an ANSI name, but fontconfig reads UTF-8, so any high-bit byte becomes malformed or wrong UTF-8. On the way back, when no alias applies, `faceName` takes `found->family` as is, which is UTF-8 from fontconfig, and hands it to callers that expect ANSI.

I will convert at the boundary with the helpers in `core/Ansi.h`: `AnsiToUtf8` on input and `Utf8ToAnsi` on the family name on output. Alias canonical names stay as they are. I expect them to be plain ASCII, though I still need to confirm that, and if so the alias lookup is unaffected. A family with no ANSI equivalent depends on how `Utf8ToAnsi` handles characters it can't represent, which needs a look. A test should check that a non-ASCII face name round-trips, and that the ASCII alias names still resolve as before.